Parsing a number list that runs in order, such as "1,2,3", hands every item to the number set as its own separate range, which probably costs more than it should on long lists. Adjacent and overlapping items should reach the set as few ranges, with the parsed result unchanged.

Today NumberList::Parse collects each item into the ranges vector, in input order, as a first/last pair. It then calls numbers->Insert once per pair, so "1,2,3" means three inserts of single values. Joining touching pairs once, before any insert, seems cheaper than relying on the set to merge. I sort the pairs, then sweep once. Each pair folds into the current one when its first is at most one past the current last; otherwise it starts a new entry. Taking the max of the two ends covers a pair nested inside another.

The adjacency check widens last to uint64_t before adding one, so a range ending at the type's maximum cannot wrap. The final resize runs only when the vector is non-empty. The code needs std::sort and std::max, so I still need to check that <algorithm> is included here. Tests should pin down that in-order lists, shuffled and overlapping lists ("5-10,3-7"), nested ranges, gaps of two, a range ending at the maximum value and an empty input all produce the same set as before.